Marking or clearing a block of grid cells tells the views after every single cell, so a view re-reads the whole control many times for one user action. Callers need a way to group a run of changes so the observers hear once, at the end. This must hold when groups nest, stay silent when nothing changed, and still report changes if the run ends with an error.

Today `Control::notify` calls every observer straight away, and setting a cell goes through it. So `markCells` and `clearCells` wake the view once per cell in their row and column loops. I plan to add an RAII scope on the control with a nesting counter, `batches_`. While the counter is above zero, `notify` only sets `changedInBatch_`. When the outermost scope ends, it notifies once, but only if something changed. I prefer a scope object to an explicit begin/end pair because the helpers can throw partway through, for example on a cell out of range. A destructor still runs then, and the counter cannot be left stuck.

The destructor has a catch. When it runs during unwinding, a throwing observer would terminate the program. So in that case it swallows the observer's error and lets the original one go on, and otherwise it lets an observer's error out, which is why it is `noexcept(false)`. Copying the scope is deleted. Both grid helpers then open one scope. The test should pin down several cases. Nested scopes should notify once, only at the outer end. A scope whose only setMarked is on an already-marked cell should notify nothing, which probably relies on setMarked not notifying when the value is unchanged. A scope ended by a `platform::Error` should still notify once and keep the cell set before the error. After all of that, plain changes should notify immediately again.